When the scanner reads registry values together with their data, names and text data arrive already converted to the ANSI code page. Characters that the code page cannot hold are silently replaced by look-alikes or substitutes. A path stored with such characters then reads as a different path, which may not exist, and the cleaner can wrongly treat the entry as broken. Values should still reach callers spelled as before. Each value should also say whether its name and text data came through unchanged, so that callers can avoid acting on altered text.

Today `EnumValue` calls `RegEnumValueA` for both kinds of listing. When `wantData` is set, it fills a narrow name buffer and a byte data buffer and copies both out. On `ERROR_MORE_DATA` it asks `QueryInfo` for the key's maxima and grows the buffers. The narrow call converts text internally, so a value named or pointing at something with characters outside the ANSI code page comes back altered. Nothing in the result shows that this happened. A path rule that then looks for the file finds nothing and reports a stale entry that is not stale.

I can't recover the loss after the fact from the narrow call. I need to read the wide form myself and do the conversion here. For the data case, `EnumValueWithData` will call `RegEnumValueW` into a `wchar_t` name buffer and a byte data buffer. `Narrow` will then spell the name with `WideCharToMultiByte` on `CP_ACP` with default flags, so the text matches what the narrow call produced, look-alikes included. It converts the result back with `MultiByteToWideChar` and compares it with the original. The round trip catches both a replaced character and a best-fit substitute. That is why I prefer it to only watching the used-default-char flag. I also don't want to forbid best fit, because callers should keep seeing the familiar spelling. The outcome goes into a new `exact` field on `RegValue`, which the shared value type has to gain, and callers can consult it before acting.

I weighed moving the whole interface to wide strings. That would ripple through every path rule and test that works with `std::string`. Keeping the narrow interface and adding one flag contains the change to this backend.

Some edge cases need care. Only `REG_SZ`, `REG_EXPAND_SZ` and `REG_MULTI_SZ` data is narrowed. Their byte length is divided by `sizeof(wchar_t)`, which drops a stray odd last byte the way the narrow call does. Every other type is copied byte for byte. Passing explicit lengths keeps embedded nulls in multi-strings intact. An empty string counts as exact. A conversion that yields no output, or a round trip of a different length, counts as not exact. When growing, the wide name buffer counts characters, so `maxValueNameLen + 2` applies directly. The data buffer stays in bytes and takes the largest of double its size, `maxValueLen + 2` and the returned `dataLength + 2`.

The name-only path stays on `RegEnumValueA` without data pointers and always marks the value `exact`. On `ERROR_MORE_DATA` it now just doubles the name buffer instead of calling `QueryInfo`. Starting from 512 and doubling through the eight attempts, it passes the 16,383-character limit well before giving up. This goes with the walk now querying each key's counts once and passing that `RegKeyInfo` down through `WalkKeys` and `CheckKey`, so this path no longer needs its own query. The test subclasses that override `CheckKey` need the new signature. The old narrow `dataBuffer_` goes away in favour of `wideName_`, `wideData_` and a reusable `roundTrip_` string.

Tests against this backend will probably have to run on Windows with a scratch key. A value with plain ASCII name and text should come back unchanged and exact. A `REG_SZ` holding a character the ANSI code page lacks should be spelled as the narrow call spells it and report not exact. `REG_BINARY` data should pass through untouched. Odd-length string data should lose its final byte. A multi-string should keep its separators. Values longer than the starting buffers should still be read whole.